On displays that refresh faster than the game simulates, the picture only updates once per simulation step, so motion looks juddery. Players want an optional smooth-frames setting that redraws the scene between steps, with moving things shown part of the way through their motion. Sparks in particular must not jump, and the normal path must look the same as today.

Right now renderScene does everything in one pass. It draws the world (culling and lighting state, the models, the jeepneys), then calls updateSparks, which both advances the sparks by app.frameTime and draws them, and then calls blitOverlay. That coupling is the problem. A between-frames redraw has to draw the same world and the sparks without stepping the simulation again, or the sparks would move once per displayed frame instead of once per step. So I am pulling the world drawing into an internal drawWorld inside the anonymous namespace. renderScene keeps its exact order: drawWorld, updateSparks, blitOverlay. The old path is then unchanged.

Two new entry points sit beside it. stepSceneEffects only calls stepSparks with app.frameTime. renderSceneBetweenFrames(alpha) draws the world, calls drawSparks(alpha), and blits the overlay. The spark code keeps each slot's last position so drawSparks can place points between that and the current position. drawSparks(1.0f) gives the old output, and it returns early when nothing was drawn. The smooth-frames driver, probably in the shell, still needs a look for when it calls step versus render. A test should check that alpha 1 matches the old output, that alpha 0 draws the sparks at their positions before the step, and that redrawing between frames never moves them.